The Huffman table entries the inflate decoder builds pack value, flags, code length and drop count into a narrow word. A fast decode loop still has to work out for itself how many bytes a lookup writes and how many bits the next lookup indexes, which costs branches on every symbol. Each entry should carry this directly: how many output bytes it produces (one for a literal, two for a literal pair) and the index width of the lookup that follows it. This includes link entries, whose width field must index their second level. Decoded output must stay exactly the same across all variants.

Today an entry keeps its symbol value from bit 16 up, the code length in a field starting at bit 6, and the drop count (code length plus extra bits) in the low bits. A pair entry puts its second literal byte in bits 24-31. Link entries put the second-level offset in the value, the second-level width in the code field, and the root width in the drop field. That is full. There is no room for a byte-write count or a next-lookup width, and a pair's second byte already takes the top of the word. So I am widening the entry to 64 bits instead of trying to squeeze more fields in.

The new layout moves the value to bit 32, the pair's second byte to bits 40-47, and a write count to bit 48 and above. The code length goes to bit 16, and bits 8-15 hold a width. For an ordinary symbol that width is the root size of the table consulted next: INFLATE_LITLEN_ROOT_BITS after a literal or a distance, and INFLATE_DIST_ROOT_BITS after a length. For a link it is the second-level index width, which now sits in bits 8-15 instead of the code field. A decoder can then read "how many bits index the next table" from one place whichever kind of entry it holds. End-of-block, invalid symbols and the code-length alphabet carry width 0, because nothing follows them in the same loop. Literals also carry a write count of one.

Every shift in symbol_entry needs a cast to HuffEntry before shifting by 32, or the value is lost. The same goes for the link entry's next offset. I also have to move the code-length shift from 6 to 16 in every place that adds it: the main build loop, the single filler slot of an incomplete code, and the empty-table fill. That fill stays a special entry with code length 1 and drop 1. The build loop still forms an entry by plain addition, so the drop field must not carry into the width byte. The existing bound of at most 13 extra bits plus the code length keeps it small.

In inflate_pair_literals the first literal already has write count one and nothing at bits 40-47. The pair is still a sum: the second literal's low value byte goes to bit 40, its code length is added into the drop field, and one more write brings the count to two. Read as a single literal, the pair keeps the first code's length and value byte, so the careful decoder's view does not change.

Other code has to follow. The entry type and flag constants in the header probably need to change, along with new accessors for the value and the link width. The careful decoder and the dynamic-header reader must stop shifting by 16 and use the accessors. For links they must take the second-level width from the link field, not the code field. The BMI2 variant check now also requires plain BMI, probably because the fast loop wants to extract these fields directly.

Tests should compare every table entry against an expected value made of value, flags, extra count and next width. Through a lookup helper they should check that a link's width equals bits 8-15 and indexes its second level. For pairs they should check the first byte at 32, the second at 40, a write count of two on pairs and one on the single literal, and that second-level slots are never touched.